Gap-free acquisition decides whether a sequence takes traces from slave instances by scanning channel build instructions for "SLAVE" itself. That test should come from one overridable place that the batch-control module can supply. Then the gap-free check and the sweep code agree on what counts as an external trace.

CheckStimulus_GapFree loops over every channel of the sequence, from 1 to Entries_Tree. It rejects the sequence when a channel's BuildInstruction contains "SLAVE", failing with "Loading external traces not allowed for gap-free acquisition." The sweep services struct is gaining ReadExternalTraces, CloseExternalTraces and HasExternalTraces, so the batch-comm side can install its own slave-reference parser (HasExternalTraces_QZCommIO). Its stricter syntax takes an optional connection digit, "=" and a kind. If the stimulus checker keeps its own strstr scan, the two could disagree. So I am replacing the loop with a call to SweepServices_StimRun.HasExternalTraces(sequence).

The default hook in ResetSweepServices_StimRun keeps the same substring test and also tolerates a null sequence. With defaults in place, behaviour and message text do not change. I still need to look at where the QZCommIO version gets wired into the hook. A test should cover three cases with default services: a "SLAVE" channel is rejected, a sequence without one passes, and an overridden hook returning false lets the sequence pass.